This test file is meant for corrupt ephemeris files, but it also holds a fuzzing-derived check that extreme but finite coordinates still give longitudes in 0 ≤ x < 360. That check does not belong here, and it passes whenever the engine throws a calculation error. The file should go back to covering corrupt files only. The longitude-range guarantee should be covered where engine output is tested.

The last test here, ExtremeEphemerisFiles.LongitudesStayWithinOneTurn, writes a MINOR file with 23 identical records for three cases: far away, just below the x axis, and near the single range. It sets the Earth position, calls At(kS + 45.0, 40), and checks GeoLon[40] and HelioLon[40] against [0, 360). When At throws CalculationError it moves straight on to the next case, so it can pass without checking any longitude at all. It is also the only test in a different suite within a file whose other tests, such as AHeaderThatDoesNotFitTheFilesPlaceIsReported, are about corrupt files.

I am deleting the whole test and its comment. I keep the closing namespaces, and TempDir, WriteEphemerisFile, EngineCall and Record stay in place for the other tests. The range property still needs coverage. It probably belongs beside other engine output tests, ideally on a path that actually returns values, so that inputs near float limits and a y just below zero are checked rather than skipped. I still need to confirm that coverage exists or is being added elsewhere.